Save As fails when the chosen folder does not exist yet. The user gets an error and has to make the folder outside the editor. The editor should instead ask whether to make the folder and save the list there. If the user declines, nothing should change, including the list's encoding. Saving should also go through the editor's model, so the model decides what gets written and where the list's pictures are found after a save.

Right now `setFile` does two jobs. It records the path, and it also rebuilds the model's picture folder from that path through `PictureFolder(*file_)`. So every call to `setFile` quietly re-points the pictures, whether the list was just opened, created or saved somewhere else. `saveListAs` calls `document.save(file)` straight on the document and then marks the undo stack clean itself. That skips the model, so the model has no say in what gets written alongside the list. I want `setFile` to handle only the path and the title. Each caller should then set the pictures on purpose: `newList` resets them to none, and `openList` points them at the "picture" folder beside the opened file. For saving, I hand the model a `FileWriter` and call `model_->save`. Clean-state tracking then probably belongs inside that save rather than in the window, and the model's save still needs a look to confirm it updates the picture folder and the undo state.

Before writing, I check the target's parent folder. An empty parent means a bare file name, so I skip the check. If the folder is missing, I ask the user. If they decline, I restore the encoding that was changed earlier in this function back to `before` and return false. If `create_directories` fails, I refuse with a message that names the folder and says nothing was written.

Tests should cover three cases: declining leaves the encoding and the file untouched, accepting makes the folder and writes the list, and a new list has no picture folder. The test runner probably needs the editor's own application class for this.